Several test files each keep their own small helper for reading a file's whole contents into bytes, or open a QFile by hand to do it. In the print-spool test, the PrintSpool fixture has a private bytesOf helper that is used only to put the scheduler log into a failure message, and the report is read through an open-and-assert dance. These copies should go: the tests should read file contents through one shared test utility, so the tests stay short and all read files the same way.

In PrintSpool, bytesOf(name) opens dir_.filePath(name) read-only and returns its bytes, or an empty QByteArray if the open fails. Its only use is the "no scheduler" message in the setup assertion, where the log is dumped when lpstat never reports the scheduler as running. Further down, the accepted-job test opens outcome->reportPath, asserts that the open succeeded, and passes readAll() to m4::decodeGbk. The files window test has its own bytesOf as well, so the same few lines live in more than one place. I mean to call a shared m4test::fileBytes everywhere and drop the fixture method.

For the log, fileBytes(dir_.filePath("log")) reads the same file as before. It fits the failure message as long as it yields empty bytes when the file is missing; that is what bytesOf did, and I should check that fileBytes does the same. For the report, I give up the explicit ASSERT_TRUE on open. A report that is missing or unreadable then probably comes through as empty bytes, decodes to an empty string via value_or(""), and the EXPECT_EQ on print(report) fails instead. The check stays, only with a less direct message, and that trade is fine. The ASSERT_TRUE(outcome.ok()) before it still guards the run itself.

The fixture's write helper and run stay unchanged. The other test files move to the shared helper in the same way. No new test is needed, since the existing assertions already cover what the shared reader returns.